The test media helpers can only give the loudness of a file's first audio stream. The new DVD task tests need more than that. They must check that a conversion picked the right audio stream, for example the 440 Hz English tone rather than the 1000 Hz French one, and they must check how many video, audio and subtitle streams the output holds. The helpers should be able to measure a tone's pitch and count the streams of a given kind. Measurements should not depend on the rate at which the source happens to be sampled.

Today AudioRms runs ffmpeg to decode the first audio stream to mono signed 16-bit little-endian and unpacks the bytes itself. It then returns the root mean square, or 0 when nothing decodes. It never sets an output rate, so the samples keep whatever rate the source has. That is fine for RMS. A frequency estimate, though, has to know its sample rate, and asking ffprobe for the source rate would be one more round trip.

I'll move the decode and byte unpacking into a small helper in an anonymous namespace that takes the rate and passes it to ffmpeg with -ar. AudioRms and the new tone measure will both use it at a fixed 48000 Hz. This changes AudioRms only in that non-48 kHz sources are resampled first, which should barely move the RMS. For pitch I'll count rising crossings of the signal instead of running an FFT. A pure sine from the disc maker crosses once per cycle, so the count times 48000 over the sample count gives hertz, which is close enough for telling 440 from 1000.

Silence with dither could flicker around zero, so the count uses a dead band of 64. A crossing counts when a sample rises above +64 after having gone below −64. The "below" state starts true, so the first positive peak counts. An empty decode returns 0. Pure silence also returns 0, because no sample passes the band.

Stream counting asks ffprobe to select streams of type "v", "a" or "s" and print each index on its own line as CSV with no prefix. I count newlines, so a missing file or no matching streams gives 0. I also need to declare both functions in the header, with comments on what they return.

Tests should pin down three things. Decoding the disc's tones gives about 440 and 1000 Hz within a tolerance. Silence gives 0. StreamCount matches the expected stream count of each type in the converted output.